A folder or label whose name holds "/" (the service allows it, and the sidebar lets users type one) is cut at the first slash, so "a/b" shows up as "a". An article's label list and its tag tokens should carry the whole name, such as "a/b", just as they do for any other label.

The test file covers ArticleSheets::getAllTagsForPost and ArticleSheets::tagTokens. Today a post tagged with a label, plus the starred state stream, yields "News", "News" and token string "News,News,". Elsewhere, label names are read as everything after "label/", through LabelId::name. SidebarRowRules::labelCaption returns LabelId::name, and other places, such as searchInFolderItems and searchFieldPlaceholder, use LabelId::name rather than parts[3]. So "user/123/label/a/b" comes out as "a/b" in those places. The fix is to read the name as everything that follows "user/<id>/label/". That reading lives in a shared LabelId helper, not in more split-and-index code. The sheet code probably needs a look to see that it goes through that helper too.

For the test I add a tagID "user/123/label/a/b" to post p1 in the existing labelSheetListsFoldersThenLabelsKeepingDuplicates case. It should pin down that the tags read "News", "News", "a/b", that the tokens read "News,News,a/b,", and that the starred stream still adds nothing. The case where an empty post id gives an empty list stays as it is.